When the disk fills up, or the file system otherwise refuses a write, a simulation run should not carry on as if its output were being saved. This applies to a shared log, a temporary file, the zone configuration or a statistics file kept open for the run. The run should stop at the failed write, and its message should name the file and give the system's reason. Some settings also make work go nowhere without any notice: link events for a module that is not a port or for an uncabled port, a host with no LUN mask, and an initiator port that no zone holds. These should each produce a warning in the warnings log and on standard error while the run continues.

Two kinds of silence need closing, and both are easiest to pin down with the default configuration the DefaultConfiguration fixture already sets up. The first is output that goes missing. The model writes several kinds of files under progData: a shared log at set-up (Timing.txt), one written at login (NxPortMap.txt), a temporary file (PfOut.tmp), the zone configuration (ZoneSetConf.txt) and per-switch PortThru statistics that stay open for the run. I expect at least some of these writers never check the stream state after writing, so a refused write probably vanishes. Each writer still needs a look.

I want one wording for all of them: Couldn't write file "<path>", followed by the system's own reason. A single checked-write helper probably fits better than a check in each writer, because the kinds differ in when they write. Some write once at set-up, some at login, and the statistics file is flushed over time. A check only at close would let the run go its full length before failing, and I want the run to stop at the failed write. So the test requires simTime() to be below the 0.5 s it asked for.

To make a write fail without filling a real disk, I replace each file with a symlink to /dev/full. Writes there fail with ENOSPC, so the message must contain "No space left on device". Each case starts clean: deleteNetwork, remove_all on progData, then recreate only the parent directory. The folder creation at set-up must therefore tolerate an existing directory, and must follow or keep the symlink rather than replace it. A final run with nothing tampered must return no error and reach 0.5 s. Its PortThru file must keep three header rows, then data rows beginning "0.0000" and "250.0000". That guards against the checked writes changing what a good run produces.

The second kind is configuration that quietly drops work. Link events addressed to DataCtr1.Host2 name a module that is not a port. Events for a port whose link_out gate does not route anywhere have no cable to act on. A host whose section [2.1] LUN mask is missing will abort every I/O. An initiator port absent from every zone can reach no target. None of these should stop the run, since a user may set them up on purpose while experimenting, but each deserves a WARNING row. The rows must follow the style used elsewhere: what is wrong, what becomes of it, and which file and section to check. The text on standard error should be the same minus the leading "WARNING: ", because there the line names the module instead.

For the uncabled port I do not hard-code a path. I first run briefly and search the chips and NxPorts of the four devices for one whose link_out gate does not route, so the test survives changes to the bed's cabling. The LUN-mask case works by cutting Host5.conf from "[2.1]" up to "[3]". The zone case deletes the Host6.NxPort[0] line and asserts that it is truly gone. For the host, the log must name the module Velmora.DataCtr1.Host5.Scsi near its warning.

One edge case needs care. Every port reads the link-event file, so a naive check would warn once per port. The warning must be emitted once per entry, and the test asserts that "is not a port" appears exactly once in the log. Stderr is captured around the run so both channels are checked for every warning.